Forms defined without a minimise box can still be minimised on some window systems, because those systems draw the box regardless of what the form asks. The window then drops out of sight, and the operator may have no way to bring it back. Such a form should never end up minimised. If the window system minimises it anyway, it should come straight back into view.

Right now FormWindow only overrides closeEvent, which turns a window-system close into the form's own close item. There is no handling for window-state changes. A form with def.no_minimize can only hint that it wants no minimise box. A window manager that ignores the hint minimises it like any other window, and nothing restores it. I'll record the flag when the window is constructed as stays_shown_ and override changeEvent. On a WindowStateChange where the window is minimised and stays_shown_ is set, I undo the minimise.

I won't clear the state directly inside the event. The window system is still in the middle of minimising, so an immediate restore would probably be overridden. Instead I defer with a zero-delay QTimer::singleShot. When it fires, the callback first rechecks isMinimized(), so it does nothing if the state has already changed. Otherwise it clears Qt::WindowMinimized, then shows, raises and activates the window. Forms that do have a minimise box are left alone. A test should check that a no_minimize form is visible and not minimised after the event loop runs. It should also check that an ordinary form stays minimised.